The window program always opens the serial port itself. When the logging service is already running and owns the unit, the window cannot share the unit with it. Users need to start the window attached to the service, so its exchanges go through the service instead of the port. In that mode the window must not reset, search or set up the port, poll or log changes itself. It also must not leave the unit stuck in a test mode or an open spectrum sweep if the window goes away. A sweep another client already holds should be refused with a clear message.

Today `Run` locks the exchange mutex and calls `port_.ResetPort()`. It builds a `CTolvexLink` on the port, sends `kSetResponseMode` with "0", reads the reply into `shared_.Response`, and sends `kRemoteOn`. `Pass` runs auto-detection, acts on `PortReset`, and polls. When a mailbox command fails, `ServeMailbox` clears `unit_.Online`, sets a send or receive failure status, and asks for a port reset. `LogChange` writes every change to `changeLog_`. `ListenForDiagnostics` pulls bytes one at a time with `port_.ReadBytes`. All of this assumes the thread owns the port. With the logging service holding the unit, each of these steps would clash with the service's own polls, resets and log.

I am adding an `IExchangeRelay* relay` to `PollingHooks` and building the link with it when set. I considered making the relay look like a serial port underneath. That would still leave the thread resetting, searching and marking the unit offline on its own. The service's link states already drive the Online flag, so I branch on `hooks_.relay` at the few points where ownership matters. The reset and remote-operation setup move into `SetUpRemoteOperation`, which runs only when detached, because the service has already set the unit up. An attached `Pass` forces `AutoDetect` and `PortReset` to false. After the stop check it does one of four things: withdraw the unsendable command when offline, serve the mailbox, listen for diagnostics, or run a request. It then flushes the link's held command and returns before the thread's own polling. `ServeMailbox` stops touching Online, the link status and `PortReset` when attached. `LogChange` returns early because the service logs each change with its user.

Diagnostics cannot read single bytes through the relay. Attached, I make one `GetResponse` per pass with `kLf` as terminator and the remaining room up to `kDiagnosticLineLimit` as the limit. The piece is appended to `diagnosticLine_`. The line goes out only when it is non-empty and either came back whole or reached the limit. A timed-out read leaves the start of the line for the next pass.

The unit's temporary states are the reason for registering closing commands. Those are diagnostics test modes and an open spectrum window. If the window vanishes, only the service can end them, so it needs the ending commands before the commands that begin the state go out. `ClosingCommandsNow` combines the spectrum part's `closingCommands` hook with a `kFactoryAccessOption` "0" command for each set diagnostics bit, using `kLf` and `kOrdinaryReplyLimit`. The diagnostics table moves to namespace scope so `EndDiagnosticsTests` shares it. `UpdateServiceHolds` registers the list only when it differs from `registeredClosing_`, and remembers it only after the service accepts, so a failure is retried next pass. The same function asks the service to hold polls when `SweepActive` changes. If the hold is refused, I clear `SweepActive` and put the service's reason into the step progress. I call it each attached pass and again after `SendWhatWindowsHandedOver` flushes, so the final state is reported.

Elsewhere, the spectrum acquisition needs `open_` and `closeQueued_` so `ClosingCommands` goes empty once Close's commands have left. The window's start-up connects the control client, passes a service port, and refuses to run if the connection fails. `PollIfDue` also skips when a `pollsHeld` hook says so, which I still need to wire and check.

Tests should cover several points. Attached start-up sends nothing and never resets the port. A failed mailbox exchange leaves Online and `PortReset` alone. The registered closing list follows the diagnostics bits and the spectrum window's open or closed state, and is not re-sent when unchanged. A refused sweep clears `SweepActive` with the reason shown. A diagnostics line split across timed-out reads comes out as one line, and a long one is cut at the limit.